Two test files each carry their own copy of a helper that waits until a process is gone. The process counts as gone when its /proc stat entry can no longer be read, or when its state shows it as a zombie that nobody has reaped. The copies are the same apart from their comments. They can drift apart, and any new test that needs the check would have to copy it a third time. I want one shared testing helper that every test uses, with the same meaning and the same generous wait.

Right now the child-process tests define a local `ends(pid_t)` with `testing::eventually` and a 20-second limit. The runs-in-flight tests define the same function with `korvane::testing::eventually`. The predicate reads `/proc/<pid>/stat` and returns true if no line can be read. Otherwise it takes the character two positions after the last `)`, so that a process name containing parentheses does not confuse it, and compares that character with "Z". I move this into a shared testing header alongside `eventually.h` and `patience.h`, under `korvane::testing`, and call it as `testing::process_ends`. The duplicate helper in the other test goes too.

The behaviour has to stay the same. A zombie must still count as ended, because in `WithoutClone3TheChildJoinsItsGroupItself` the check runs inside a forked tester that is not the background process's parent, so nothing there reaps it. The wait should keep the same 20 seconds, or whatever the shared patience setting gives, as long as it is no shorter. The calls sit in `EXPECT_TRUE` and in an `_exit` status expression, so the helper has to keep returning a plain bool. The test build needs the new header and possibly a source file, and I should check whether the `<fstream>` includes are still used by anything else. The existing tests that call it are enough to cover the move.